Several test suites each build a tiny BMP and write it into this month's photo table in their own way: some through the sign-in test support helpers, some by hand with their own SQL. The copies differ in picture size, colour and whether the student row is pointed at the table. We want one shared way for tests to make a photo and store it for a student, so every suite seeds photos the same way.

Today `bmpBytes` and `storePhoto` live in the sign-in test support. The first makes an 8×10 dark-cyan BMP. The second ensures the monthly photo table, inserts the bytes for `StuInfoID`, sets `PhotoTable` on `student_info` and returns the table name. The exam-verify test has its own 60×80 dark-green `bmpBytes` and writes the photo row itself. Another fixture inlines the same insert-and-update pair. Photo seeding has nothing to do with sign-in, so I am moving it into a separate `PhotoRows.h` helper in the `vmtest` namespace. `bmpBytes` there takes an optional size and colour, so exam-verify can keep its 60×80 green picture and the sign-in tests keep the default. That default probably has to stay 8×10, because the sign-in flow test checks for that size.

In this form test I include the new header, sort `FingerDrop.h` into place, and qualify both the fixture's `photo.bmp` write and the card test's `storePhoto` call with `vmtest::`. Exam-verify used to point the candidate at the table through `r.photoTable`. The shared helper updates `student_info` instead, which probably reaches the same row, but I still need to check that. The "not a picture" case must still store raw bytes unchanged. The existing photo-size and failure assertions are the tests that should show nothing changed.